Counting the row-start markers in a range of the heap only ever runs sixteen bytes at a time, even on x86-64 machines that can compare twice as many bytes per step. The byte searcher already picks a wider path at run time on such CPUs, but row counting does not. On large heaps this makes counting slower than it needs to be. The count should use the wider registers when the running CPU supports them, give exactly the same result as today, and still work on CPUs without them.

Today countRowStarts starts at from. Under __SSE2__ it loads sixteen bytes at a time and compares each block against RowStartByte. Each comparison yields all-ones per matching lane, so subtracting that from `sums` adds one per marker. The byte sums are added up before they can overflow, and the leftover bytes are handled after the loop. The byte searcher already has a findWide that uses `target("avx2")`, guarded at run time by hasWideRegisters. That check lives in an anonymous namespace in the searcher's file, so I move it into a shared WideRegisters.h header both files can include. Its definition probably needs to become inline or move to its own source file; that still needs a look.

I add a countRowStartsWide that is compiled with `target("avx2")` instead of raising the baseline for the whole build. It is only called after hasWideRegisters says yes. It takes `i` by reference, counts 32-byte blocks until fewer than 32 bytes remain, and leaves `i` there. The existing SSE2 loop and the tail then handle the rest unchanged. To keep byte lanes from overflowing, it runs at most 255 blocks per batch and then folds the sums with _mm256_sad_epu8, adding the four 64-bit lanes. I guard the header change with __x86_64__ rather than __SSE2__, because immintrin.h is needed for the AVX2 intrinsics and still provides the SSE2 ones.

Tests should compare the result against a plain byte-by-byte count. They should cover ranges shorter than 32 bytes, lengths just above and below multiples of 32 and 16, and a run of more than 255 blocks packed with markers to exercise the batch fold. They should also use an unaligned `from`.